Drive mapping has only one entry point, and it validates and connects in a single step. Callers such as the upcoming command-line commands for mapping drives, or a form that wants to flag bad input before the operator submits, have no way to ask whether a mapping request is valid without also attempting the mount. We want a way to get the same "Error: <field> ..." message that connecting would return for an invalid local drive, remote share, user or password, without anything being run.

Today ConnectNetworkDrive checks inline. It rejects a local name with no drive letter, parses the remote into a NetworkShare, and, when UseOtherCredentials is set, parses the user and calls CheckSharePassword. It returns the first error and only then builds ShareCredentials and goes on to mount. The checks are mixed in with the parsed values the connect code needs, so nobody else can reuse them. I'll move them, in the same order and with the same messages, into a separate CheckDriveMappingRequest that returns an empty string when the request is usable and runs nothing. ConnectNetworkDrive will call it first. Because success there guarantees that LetterOfLocalName is nonzero and that ParseNetworkShare and ParseShareUser succeed, it can then parse again into a throwaway error string and dereference the optionals.

I could have the checker return the parsed values in a struct, but that would expose an intermediate type just to skip a cheap second parse. A plain string matches the header contract. Password and user are only checked when UseOtherCredentials is true, as before. The header needs the declaration. The CLI wiring for drives, map-drive and unmap-drive, and probably a pre-check in map-drive, comes alongside. Tests should pin the field order of errors: the drive letter first, then the remote, then the user, then the password. They should check that the password is ignored without other credentials, and that each invalid request gives ConnectNetworkDrive the same message as the checker.